The M4A edit-list code converts times between the movie timescale, the media timescale and the sample rate in two separate places. Reading a source's heard part does it one way, and writing an output's encoder delay does it another. The two conversions differ: only one of them saturates on huge values. So the same edit-list durations can be turned into different frame counts depending on whether they are read or written. We want a single rounding-and-saturating conversion that both paths share, so that reading and writing timing always agree.

In this file, an anonymous-namespace helper `rescale` turns a value in 1/`from` seconds into a rounded count of 1/`to` seconds. It works in long double and saturates at 2^62 before calling `llround`. `add_edit_pieces` uses it three times: for the frames of an empty edit, for the media start of an edit in the media timescale, and for an edit's duration in the movie timescale. The writer that states encoder delay has its own `rescaled`. That one does the same long-double multiply and divide and `llround`, but it has no ceiling, so a huge scaled value goes straight into `llround` with nothing to catch it. Two copies of one conversion drift apart like this, and the read and write sides should not disagree on how a time unit converts.

I will put one inline `rescaled_time` in the header that already describes the edit-list time fields. It keeps the saturating form, since that is the stricter behaviour, and its comment says it rounds halves away from zero. That header needs `<cmath>`. Both local copies go away, and every call site in both files switches over. For the reader the arithmetic stays exactly the same. For the writer, the only new behaviour is the cap at 2^62.

A test should check that a value rounds to the nearest unit and that an exact half rounds away from zero. It should also check that a product at or above 2^62 returns 2^62, and that the three reader conversions in `add_edit_pieces` still give the same pieces as before.